Window titles still get cut off on desktops whose window manager draws titles in bold. The title-width check measures titles in the regular application font, so it passes windows whose bold title does not fit. The check should measure the title as most desktops actually draw it, so that truncated titles get reported.

Right now checkTitle builds its QFontMetrics from QApplication::font() as it is. It takes the title's horizontalAdvance, adds four slots of metrics.height() + 8 for the icon and the three buttons, and reports the window as an offender when that sum exceeds window->width(). Most window managers draw the title bold, and bold text is wider. So a title can pass this check yet still be clipped on screen. The code that widens windows for their titles, widenForTitle, has the same blind spot and is being changed to measure with bold as well. If the check kept using regular weight, the two would disagree about how much width a title needs.

I copy the application font, set it bold, and build the metrics from that copy. The button allowance uses metrics.height() from the same font, so it stays consistent. Some desktops draw titles in regular weight. For them, measuring bold only errs toward needing more width, which is harmless. I reword the comment to say the title is mostly bold. A test should check that a window sized just wide enough for the regular-weight title is now reported, and that one sized for the bold title is not.